The service manager (the user's systemd instance, which installs, starts and stops the service unit) is reached through a process-wide singleton, and tests swap it out with a global override. It should be handed in like the other desktop back-ends, so that each link and test states its own and no hidden global state remains.

Today ServiceController and ProcServiceSwitch reach for ServiceManagerControl::instance(). That returns systemctl unless a ServiceManagerOverride has been installed for its own lifetime. Every other back-end a link or window uses (devices, pop-up, service switch, backends, translation) is a pointer in DesktopServices with an accessor that dereferences it. So I give the service manager the same shape: a forward declaration, a serviceManager pointer that defaults to null, and a ServiceManager() accessor returning a reference.

I considered keeping instance() as a fallback, but that keeps the global the change is meant to remove. Instead DesktopRoot fills the pointer from its own member. ServiceController takes the manager as a reference, and ServiceLink passes it in. ProcServiceSwitch goes through its link's services. After that, instance() and the override class can go. Because the accessor dereferences without a check, every state that builds a link must set the pointer, so TestServices and TestBackends each need to set it to a member of theirs. Tests should check that a controller's requests reach the manager it was given.